Reading a stream up to a pattern gets slow on long in-memory streams. Each call seems to work over everything that is left, not just the text up to the match, so repeated calls go quadratic. The cost of a call should track the text it actually reads.

Today ReadStreamUntil wraps the source in a StreamReader with a 256-byte buffer, then loops on Fill(). Each pass takes n as everything reader.Available() reports and lowers those bytes into lowered. The search covers only the new bytes plus the pattern.size() - 1 bytes before them. For a memory stream, Available() probably hands back the whole remainder at once. So even when the match sits near the start, the whole tail gets copied and lowered. Calling this repeatedly to walk a long stream then costs quadratic time.

I will cap each step at a piece size that starts at 256 and doubles up to 64 KiB. The work done before a match is found then stays within a constant factor of the text read, while large sources still move in large steps. A fixed 256-byte cap would avoid the blowup but makes many tiny iterations on big streams, so I prefer the growing size.

I still need to check that the rest of the loop consumes exactly n bytes and not the full Available(). I also need to confirm that the overlap logic with from still handles a match that straddles two pieces.

Tests should pin down three things. Matches that cross the 256-byte and later piece boundaries must still be found. Results for case-insensitive patterns must not change. Scanning many matches across a long memory stream should run in roughly linear time.